When a command-line drawing will take minutes, the user only sees a percentage line that is rewritten in place. Nothing tells them plainly, before the drawing goes on, that the run will be long or that Ctrl+C stops it. A long run should say so once, up front, with the estimated total time, in English or Czech.

Today CommandLineProgress::Progress stays quiet until Worth decides the run deserves a line. After that it rewrites a single line at most every 200 ms, using Text, which shows a percentage and the time left. No line ever says the total is minutes or that Ctrl+C ends the drawing. I want a one-time notice printed as its own newline-terminated line, before the first progress line. It should come at the moment the progress display first switches on, so it uses the same early estimate, elapsed / fraction. I keep it in a separate static LongRunNotice(total, language) so it can be unit-tested without a stream. A noticeDecided_ flag makes sure the notice is weighed exactly once, even if that first estimate later turns out wrong.

The threshold is strict: a total above LongRunSeconds (120) gets the notice, and exactly 120 gets none. NaN and infinity must give an empty string. Writing the test as !(total > LongRunSeconds) already rejects NaN. The notice reuses Duration for its wording. Tests should pin 90, 120, 121, 545 and 7300 seconds, plus NaN and infinity, in both languages. The existing terminal test must also strip an optional leading notice and accept "min" in the remaining time.